When a strip run finishes, the status line only says "Stripped N files." It doesn't tell the user how much metadata was actually removed, so there is no sense of whether the run did anything meaningful. The summary should also give the total size of the metadata taken out of the successfully stripped files, such as "3.4 MB". It should use the same size units the desktop file manager shows, and the wording should be translatable. Separately, the bookmark-failure alert's fallback text is jargon ("security-scoped bookmark") and should be reworded in plain language.

Today `stripDidComplete` shows a status message built from `successfulOperations_` alone, with a singular and a plural form of "Stripped … files." In `handleFinishedOperations` the delegate walks the finished operations. It skips cancelled ones and bumps either the success or the failure counter. Nothing about size is gathered there, but each operation can report `bytesRemoved()`, so the delegate can add up a byte total beside its counters. I add a `bytesRemoved_` member, reset it in `stripButtonPressed` along with the other counters, and add to it only on success. Failed operations removed nothing, and cancelled ones are already skipped.

For formatting I use `QLocale().formattedDataSize` with one decimal and `DataSizeSIFormat`. SI is chosen so the number matches what the desktop file manager shows for file sizes; the binary IEC form would disagree with it. I keep the two message forms, one file and many files, and move them behind `QT_TRANSLATE_NOOP` with translator comments explaining each placeholder. The text passes through `summaryText` and then `.arg` fills it in. In the plural form the count is `%1` and the size is `%2`, so chaining `.arg(successfulOperations_).arg(removed)` fills them in order. A size string can't contain a `%` marker, so the chaining is fine. I'm touching this file anyway, so I also replace the jargon in `showBookmarkFailureAlert`'s empty-description fallback with plain wording.

The command-line strip path needs the same total in its final line, and its tests change to expect the new wording. The GUI batch test should run three good files among failures. It then checks that the status bar reads "Stripped 3 files, X of metadata removed.", where X is computed from the fixture sizes minus the output sizes with the same locale call. It should also assert that the total is positive, so the test can't pass with zero.